Closing the main window while the module is busy still misbehaves in several cases. If the transfer ends while the close question is open, the answer is still applied to a transfer that has already finished. "Wait and close" never closes after a factory reset. If I choose "stop and quit" and then cancel the unsaved-changes question, the window stays but no restore of the backup is offered. A restore that is itself stopped is not offered again, or its address check asks about bytes the module no longer holds. Finally, a backup opened through a symlink or a path containing ".." becomes a save target. All of these should behave as intended.

Today `closeEvent` ignores the event and switches on the close choice right away. The choice is `StopAndQuit` under SIGTERM and otherwise whatever `AskCloseDuringTransfer` returns. The question is modal, and the timer keeps ticking under it, so the store can finish before the user answers. Even then, "wait" sets `m_closeWhenDone`, "stop and quit" sets `m_quitAfterStop`, and either stop calls `Zastavit1Click` on an idle controller. Either flag can outlive the question and quit or close after some later, unrelated stopped transfer. I plan to read the choice first and act on it only while `m_controller.IsIdle()` is false. If the transfer ended under the question, the window should close as it would have anyway, or stay.

A factory reset has no `TransferOutcome`, so `EndOfTransfer`, which takes an outcome, never runs for it. As a result, "wait then close" during a reset never fires. I could invent a fake outcome, but that would leak into status and reporting. I would rather change `EndOfTransfer` to take whether the transfer went well. In `Timer1Timer` I note whether the controller's current step is `TransferStep::Reset` before `Tick()`, and call `EndOfTransfer(true)` once it has become idle. Failed or stopped transfers pass false, which keeps the waited-for close from happening. I record that in `m_lastTransferWentWell`. The stop path probably still needs a look to make sure it passes false.

For "stop and quit" followed by a cancelled save question, the stop leaves a half-written module, and quitting deliberately skips the restore offer. When the quit doesn't happen, the offer has to come back. I'll keep the stop's text in `m_unofferedRestore` while the offer is pending, and pull the offer into `OfferRestore(text)` so that both `Stopped()` and the cancelled-quit path use it. `StartingOverwrite` must clear it along with `m_restoreOffer`.

A restore can itself be stopped. Its offer must come again for the same range. Its address check must then expect whatever byte 4 the module holds after both stops, not the image's code; otherwise it asks a mismatch question. The controller should report that as `AddressCodeLeft()`. It returns the stored byte once the module acknowledged it, and nothing if the frame went out unacknowledged. Otherwise it returns what the store's address check read, which I keep in `m_addressAnswer`: reset in `StartStoreStep`, set in `TakeAddressReply`. The offer stores this in `RestoreOffer::addressCode`.

`SetFile` compares `absoluteFilePath()` against the backup folder's absolute path by prefix. That path keeps symlinks and ".." segments, so a linked or dotted path slips past. I'll compare canonical paths, falling back to the absolute path when the canonical one is empty, for example for a file not yet written.

The tests should pin down each of these. For a store that ends while the question is shown, "wait" closes, "stop and quit" closes with the module complete, and "stop and stay" stays with no stop message. "Stop and quit" then cancel stays, repeats the stop text and makes one either-offer. SIGTERM shows nothing. A reset closes after "wait" with the reset frame sent, and after "stop and quit" without it. After staying, a later stopped read leaves the window open. `stopAndRestore` should stop the restore both in its address wait and in its writes, and expect a single "Obnova zálohy zastavena." offer with the same range and no "question: " prompt. The save tests should load the backup through a link and through "..", and still refuse it as a save target.